The settings panel tests leave three behaviours unchecked. First, keyboard use: the select key should open the panel from the focused settings button, the focus should stay on that button and then move only over the panel's own items, never onto the credits toggle, close button or mode buttons behind it, and the back key should close the panel and return the focus. Second, switching to fullscreen should not write the settings file. Third, a preview that appears with its setting already on should show only the "on" picture. Each needs a regression test.

The panel fixture can already run a global script through OnGlobal, which builds a gs::Frame on the global object and calls the compiled function with no arguments. Keyboard focus is set through krl_Script_move_focus, which takes the object to focus. I cannot reach it with the current helper, so I need a one-argument version. I'll add OnGlobal1 next to OnGlobal, with the same frame setup, passing the single Val's raw pointer as a one-element array. Making OnGlobal variadic would touch every existing caller to cover one new use, so a small sibling is the lighter choice.

For keyboard navigation I start the way a player would: tap Down so the keys take over, move the focus onto the first o_settingstoggle, step once and confirm its i_keyover is 1. Space should open the panel, which means State() becomes 1, and the focus should still sit on the button. After thirty steps to let the panel settle, I tap a fixed walk of arrow keys. After each tap I check that o_creditstoggle, o_close, o_normalmode and o_endlessmode all keep i_keyover at 0, and I record whether any panel item was ever focused. The items are the three sliders, the delete button and the five toggles. The walk only proves anything if it actually lands on the panel, so I also assert reachedPanel. Without that, a navigation that never moves would pass trivially.

Part of how the panel shuts out the buttons behind it is a link override on the sound toggle. While the panel is open, its rightoverwrite should be -4, meaning no right neighbour. After Escape closes the panel it should point back to o_creditstoggle. Checking both sides shows the link is swapped in and then restored, not just cleared. After Escape I also expect State() back at 0, the focus back on the settings button, and no harness errors.

For fullscreen, the harness window cannot actually leave fullscreen, so only the switch-on direction can be tested, and I will say so in a comment. I first assert that window_get_fullscreen reports 0, then press o_fullscreentoggle. I expect three things: the toggle's fullscreen variable becomes 1, exactly one o_settingenable effect is spawned, and the settings save file (kSettings) does not exist afterwards. The save check is the one that matters. Fullscreen is window state, and pressing the toggle must not persist settings.

The preview case uses the dark mode toggle. After Open(), togglealph should equal the darkmode global. I then set darkmode to 1 and force togglealph and selectalph to 1, as they would be for a preview created with its setting on. I clear the recorded calls and step once. Collecting the image index of every draw_sprite_ext of spr_preview_darkmode should give exactly {1}, so the off picture is not drawn underneath. Then I press the toggle to switch it off, step once and collect again. This time I expect {0, 1}: the off picture first, then the fading on picture. togglealph should be near 0.95 after that single step. That pins both the draw order and the fade rate for the first frame.

The frame collection needs std::vector, so I'll add that include. I expect nothing outside this file to need changing for these tests, but the exact expected values (0.95, the walk of keys, the -4 sentinel) should be compared against the objects' scripts before I rely on them.